Today the only thing that limits a call chain is its depth. A macro that keeps calling itself with a large parameter can therefore pile up hundreds of megabytes of parameters and local variables before any limit stops it. I want the memory the call stack holds bounded as well. When the bound is reached, the offending call should fail with a single logged error, the same way a call past the depth limit fails.

At present Call, the handler branch of RunHandler and RunUnknownTag check only CallDepthExceeded against kMaxCallDepth (10000) before they push onto callStack and push a variable scope. Each level can carry arbitrarily large parameters. Ten thousand levels of a 20 KB parameter comes to about 200 MB, and nothing catches it. So I'll give the engine a byte cap of 64 MiB and a check that sits next to the depth check and logs at the block when one is given. To avoid walking every scope on each call, the variables object keeps, for each pushed scope, the bytes held by the scopes below it. ScopeBytes then only has to add the top scope's HeldBytes, and Deserialize has to rebuild that bookkeeping.

The macro path knows its parameters before the scope exists. RunUnknownTag adds them up, each as kEntryBytes plus its name plus its value, and passes that sum as extra bytes. Plain calls and handler calls carry no parameters, so they pass zero; they still fail once the locals already held pass the cap. The error line would otherwise be indented by the full call depth, so I'll cap the indent at 32 levels. The test should run a self-recursive macro with a 20 KB parameter. It should pin down that execution continues after the failing call, that exactly one error is logged, that the stopping depth falls near 64 MiB divided by the bytes per level, and that the indent is capped.